If code that already holds a folder's record lock calls a routine that takes the same folder's lock again, that process hangs for ever, because it ends up waiting on itself. Taking the lock a second time within one process should return at once, and the folder should stay locked against other processes until the outermost holder lets go.

Today FolderLock opens the folder's ".obop-lock" file and blocks until it gets an exclusive lock on it. The destructor just closes the descriptor. An flock taken through a second open of the same file conflicts with the first one even inside one process, so a nested FolderLock on the same folder waits on its own outer lock. I don't want to push the lock up into every caller. Instead I'll keep a process-wide map, guarded by a mutex, from the folder's canonical path to a count of holders. Using the canonical path means two spellings of one folder share an entry. When the folder is already in the map, the constructor bumps the count, marks itself nested and returns without opening anything. held() then has to report true for a nested lock as well. The destructor of a nested lock only decrements the count. The outer lock erases the entry and closes the descriptor. If the open fails, the folder never goes into the map.

The test should take an outer lock, take an inner one and check that it is held, then fork a child. The child opens the lock file and tries a non-blocking exclusive flock, which must fail while the outer lock is alive. After the outer lock goes out of scope, the same attempt must succeed.